The fuzzer's table of special float values lists 1.0f twice, so one slot is wasted and the picks are skewed toward 1.0. It should hold only distinct values, so fuzzing reaches a wider range of parameter and sample-rate inputs.

PickFloat in the fuzz harness returns, on a consumed bool, a value from a fixed special array, and otherwise a raw ConsumeFloatingPoint<float>. The array already lists 1.0f near the front, but a second 1.0f sits after 48000.0f. PickValueInArray picks among entries uniformly, so 1.0 is drawn twice as often as any other special value, and one slot adds no coverage. The fix is to drop the duplicate and use that slot for a new value. I am choosing 1700.0f, a mid-range magnitude between 100 and 1e9 that is probably closer to the realistic values a grimlift::TProcessModule parameter might take, such as a frequency in Hz.

Putting 100.0f one slot earlier and 1700.0f after it keeps the array length the same, so the chance of picking any one entry stays the same. Ordering does not matter for uniform picks, although it does change which input bytes map to which value. Existing corpus entries may therefore decode to different floats. That is acceptable for a fuzzer but worth knowing. No other code needs to change. The check that matters is that the array has no duplicates and still includes the NaN, infinity and denormal edge values.